Each rebuilt line is placed with a first-line indent only. When a reader's font is wider and Word wraps that line, the continuation falls back to the page's left edge instead of lining up under the line's start. Lines should keep their measured position, and any wrapped part should continue under the line, not at the margin.

Right now writeLine computes the indent from head.x minus originX, clamps it, and emits it through kPDxaLeft180 and kPDxaLeft1, which are the first-line indent sprms (0x8411 and 0x8460). The comment says this is done on purpose so the indent is never added to a left indent. On a one-line paragraph that looks fine, but a first-line indent only covers the first line. Any wrapped remainder starts at a left indent of zero, which is the page's edge. The fix is to carry the same value as a left indent instead, using sprmPDxaLeft80 (0x840F) and sprmPDxaLeft (0x845E), and to write no first-line indent at all. Then the first line still lands at x and every following line lines up under it. I keep both the old and new forms of each sprm, as the code does today, so older readers see the indent too.

The constants in the sprms header get renamed to the left-indent IDs. The header comment and the comment in writeLine need rewording, since they describe first-line indents. The BlankLinesAndIndents test should check that kPDxaLeft and kPDxaLeft80 carry 1440 on the second line and 720 on the first. It should also check that 0x8460 and 0x8411 are absent, so the indent can't be applied twice.